When an XApp status icon is clicked on X11, its popup or menu opens at the icon's corner next to the panel edge, not under the pointer as on other panels. Along the panel, the popup should follow the click. The panel position the applet sends is ignored today. A test helper sends "1" for what it calls a top panel, but in GtkPositionType 1 means right.

Today xappClicked takes the x and y that the applet hands to ButtonRelease and turns them into an optional point, nullopt when both are zero. It emits activated for button 1 and menuRequested for button 3. Those coordinates are the item's corner next to the panel edge, in the applet's logical pixels, not where the click landed. The adaptor drops panelPosition, so the item cannot tell which axis runs along the panel. On X11 the pointer is still at the click when the release arrives, so QCursor::pos() gives the position along the panel. I keep the applet's coordinate across the panel so the popup stays flush with the edge. Positions 2 and 3 (top, bottom) take the pointer's x. Positions 0 and 1 (left, right) take its y. Any other value keeps the corner as it is. Wayland keeps the corner, since the cursor position is probably not reliable there.

I thread panelPosition through the header and the adaptor. The nullopt check moves to QPoint::isNull on the adjusted point. The test helper that sends 1 for "a top panel" has to send 2, which is TOP in GtkPositionType. A test should check that with position 2 on xcb the popup's x follows the pointer while y keeps the applet's value, and that an all-zero point off X11 still gives nullopt.